Parsing of small bounded whole numbers, such as the otpauth URI's digits and period values and the clipboard timeout in seconds, is written out separately in several places, and each copy has its own rules. I want one shared way of reading "digits only, within a range" so that every caller checks the same way and later fixes only need to be made once.

Right now this file has its own bounded_number helper. It rejects empty text and anything longer than 9 characters, rejects any non-digit, converts with std::atoi and then checks the value against low and high. The clipboard-time code carries a near copy, whole_seconds, which builds the value digit by digit with no range check beyond the 9-digit length cap. The two behave alike for valid input, but they are separate pieces of code that can drift apart. I plan to use a single shared parse_whole_number(text, low, high), declared in state/numbers.h. Here, digits= keeps the 6 to 8 range and period= keeps 1 to 86400. The clip caller passes 0 to 999999999, which keeps its meaning of 0 as "never". The error messages in parse_totp_uri stay as they are.

A few things depend on how the shared function behaves, so I still need to check them. It must take a std::string here and const char * text in the clip code, probably through std::string_view. It must reject empty input, signs and leading spaces, and values past the length cap. Tests should cover digits=5 and 9, period=0 and 86400, "+6", a leading space, an empty value, and a 10-digit seconds value.